The test file and its neighbours do not match the project's formatting rules. An include sits out of sorted order, and some statements are wrapped at a narrower width than the configured limit. I want these files to pass the formatter check with no change in behaviour, so that formatting noise stops turning up in unrelated reviews.

In the log-file test, the includes list fcntl.h after sstream instead of in sorted position, before filesystem. The EXPECT_EQ in SomethingOtherThanAFileInTheLogsPlace breaks its expected message across three lines even though it fits in two at the project's column limit. The same kind of early wrapping shows up in AppendToLog's Status::Error/Format call and in the HeaderFileSave WithoutAdministratorRights lambda. Each of these is probably just formatter drift. Re-running the project's formatter is better than hand-editing, because it matches the configured style exactly and catches every file at once.

The change is whitespace and include order only. Moving an include between standard and system headers needs a quick check that nothing relies on the include order. I also have to confirm that the reflowed message string still reads "Cannot write the log \"…\": something other than a file has its name." exactly, both in AppendToLog and in the test's expectation. No new test is needed. The existing tests should pass unchanged.